After Test, the file list gives no sign of which renames would fail. One case is a new name already held by a file that belongs to no row. Another is a second row wanting a name an earlier row gets. Users only learn this from Rename! errors. After Test, the list should visibly mark those rows, and an edit should clear the marks.

Today the dialog's event table routes list-view notifications from IDC_FILES for item insertion and deletion only. Every row is drawn the same way, so the failures Test could foresee never appear until Rename! pops up its messages. I want rows drawn according to the forecast. A row whose rename would fail gets a distinct background. The earlier row holding a contested new name gets red text alone. The cleanest hook is the list's NM_CUSTOMDRAW notification, handled by a new drawRow member declared next to rowInserted and rowDeleting. The alternative, owner-drawing the whole list, would mean taking over all painting, when only colours need to change.

drawRow probably has to return its custom-draw answer through notificationResult, which would need a look. After an edit, every row must go back to normal drawing. Rename! must still fail exactly the marked rows, with its usual messages. A test should check pixels: a pink (255,224,224) background on failing rows and red text on the row that shares the new name. It should confirm that typing resets every row to normal, and that renaming afterwards fails only the marked rows.